The station keeps the rule that seals each log record to the line before it in two places. Start-up (the header and the closing of reservations left open) and the running slots each track "the previous line" their own way and hand it over through the constructor. A change to one can quietly break the chain that `--check-log` verifies. The chain should be kept in one place, used from start-up to the last board. The hand-written digit loop that reads the state file's "next N" should also be simpler to trust. Valid and invalid state files must get the same answers and messages as today.

Today `RunStation` opens an `AppendFile`, walks the existing log and keeps `lastLine`, the raw text of the last line. Its local `append` lambda seals each record with `Sha256Hex(lastLine)`, or "" when `lastLine` is empty, and then stores the new line. The lambda writes the header on an empty log and closes reservations an earlier run left open. `Station` then receives the same `AppendFile` plus `lastLine`. In its constructor it computes `prev_ = Sha256Hex(lastLine)`, and `AppendLocked` repeats the seal, append and hash steps against `prev_`. That gives two copies of the chain rule with two representations: one side keeps the raw line, the other keeps its hash. The constructor also hashes unconditionally. That only works because the header is always written before the station exists. Nothing ties the two copies together except the handoff.

I'll put the file and the previous hash into one small struct next to `CheckSeal`. It holds the `AppendFile` and `prev`, the SHA-256 of the last line, with "" before the header. Its `Append` method seals the record with `prev`, writes the line, and only after a successful write moves `prev` forward. A failed write leaves `prev` where it was, as both current copies do. `RunStation` owns one of these. It seeds `prev` from `walk.lastLine` only when `walk.records` is non-zero, so a fresh log's header is sealed against "". The lambda shrinks to a call into it. `Station` takes a reference to it instead of the file and the line, and `prev_` disappears. `AppendLocked` keeps its one extra duty, counting non-"reserved" outcomes in `logged_`.

I considered keeping `lastLine` and handing the hash over more carefully. That would still leave two appenders, and the next person to touch one would have to know about the other. A shared object referenced by both start-up and the slots removes that. Locking stays where it is, since `AppendLocked` already runs under the station's lock. Opening the file now goes through `log.file.Open`, and the refusal messages are unchanged.

`ParseState` hand-rolls its digits. It checks the "next " prefix, a minimum length and a trailing newline. It refuses a non-digit or a 21st digit, and it guards overflow with `n > (UINT64_MAX - 9) / 10` before each step. That guard is stricter than it needs to be: it refuses a few 20-digit values that actually fit. I'll cut out the digits between the prefix and the final newline as a `string_view`. I refuse when that span is empty, longer than 20 characters or holds anything outside 0-9, and then let `std::from_chars` convert it. That needs `<charconv>`. An error from `from_chars` can then only mean out of range, which maps to the existing "beyond every serial number" message. The messages stay word for word. One input changes its reason: a number that overflows and also holds a stray character now gets "does not hold" rather than "beyond", since the character scan comes first. Values at the very top of the range now parse and then meet the existing `limit + 1` check.

Tests should pin down the chain. A fresh log gets a header sealed against "" and then board records. Two successive runs on one log must pass `--check-log`. A log with an open reservation must have it closed as unknown, and everything the slots append afterwards must still chain to it.

For the state file, tests should cover "next 0\n", a missing newline, "next \n", a 20-digit value and a 21-digit value. They should also cover a stray letter, a value that overflows 64 bits, and values at `limit + 1` and one past it. Each must give the same message it gives today.